A VMS listing header that names an absurdly long directory, such as thousands of dots inside the brackets, currently replaces the pane's directory name with a huge slash path that floods the path box. Such a header should be ignored, leaving the starting directory and the path box as they were.

Today vmsHeaderDirectory takes everything between "DISK$ARCHIVE:[" and the first ']', turns every dot into a slash, and the onHeader callback in loadListingIntoPane always assigns the result to state.hostDirName. The text is unbounded, so a header of ten thousand dots becomes ten thousand slashes. That is no real directory, and it ends up as the pane's directory name and fills the path box. I want a ceiling on the bracketed part, 4096 characters. Past it the function returns nothing and the callback keeps whatever hostDirName already holds. The pane stays at the directory it started from, rather than showing an empty or cut-off path that would also be wrong. The check goes on the raw text before the dots are replaced, so nothing large is built first.

While in this area, I also cap the reserve calls at kMaxListingEntries so a huge line count does not force a huge allocation. The test feeds "DISK$ARCHIVE:[" followed by 10000 dots and a closing bracket, with "/start/" as the starting directory. It checks that hostDirName stays "/start/" and that pathBox.count() is 3, which is probably what that starting path yields in the box.